The export-writer tests do not build on Windows. The test that checks a failed export leaves the old file untouched caps the file size with POSIX calls and signals. The test suite should build and run on the Windows build too, and the test should still check that a write cut short keeps the old file.

Right now exportFile_failedWriteKeepsTheOldFile reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets a soft limit of 100000 bytes. It then calls ExportFile on a 5000-sample table, restores the limit and handler by hand, and checks that the call fails with an error. That needs <sys/resource.h>, which Windows lacks, and SIGXFSZ from <csignal>, which Windows does not define. The restore is also not guarded: if anything in between exits early, the limit stays in place for the rest of the run.

I'd rather not scatter #ifdefs in each test file. I'm moving the platform-specific pieces into a shared test support header, support/TestPlatform.h, that the history-file, download-record and archive-queue tests can also use. Here that means a scoped write limit, TWriteLimit, constructed with 100000. Its Set() reports whether the cap took hold, and its destructor restores the old limit and signal handler, so the ExportFile call sits in its own block. Whether Set() can succeed on Windows, or whether the test should skip there instead, still needs a look at the header. Either way, the test must still pin down that the write fails, the error is non-empty, and the old contents survive.